Several tests and benchmarks each carry their own private copy of a "resident memory of this process" reader. Some read /proc/self/statm, others VmRSS from /proc/self/status, and each handles failure differently (0 versus -1). I want them all to share one reading so their memory figures agree and there is a single place to fix.

In this flood benchmark, residentKb reads the second field of /proc/self/statm through an ifstream and scales it by sysconf(_SC_PAGESIZE)/1024. The surface test does the same through QFile. Two other programs scan /proc/self/status for VmRSS, and one of them returns -1 on failure instead of 0. The shared probe header already parses /proc/<pid>/status for VmHWM. The simplest fix is to generalise that parser to take a key and add an own-process VmRSS reader built on it. That beats keeping statm, because the header's status parsing already exists and VmRSS is reported in kB, so no page-size arithmetic is needed.

Here I drop the local function and the <fstream> and <unistd.h> includes, which only it needed. I also have to make sure the probe header is reachable from this file, either through an existing include or by adding one. The new reader calls QCoreApplication::applicationPid(), which should be fine without an app instance. The reader returns 0 when the status file can't be read, so the program that used to return -1 changes its failure value. A check should confirm the reader returns a positive kB value that grows after a large allocation is touched.